The menu preview (both the HTML page and the JSON) reports an action's roles straight from its access list. So it is wrong in two cases. An action whose definition broke off is shown as usable, though no role may run it. An access list ending in a blank actually lets everyone run the action. The preview should report what the library really allows.

Right now ActionFacts only copies the access list and whether one was written. PreviewPage::actionDetails then prints "everybody (no access list)" when that list is empty and otherwise prints the role names. That is our own guess at the rules. The library's real check, actionCertifiedByRole, and Action::definitionIncomplete() are not consulted. I'd rather ask the library than copy its rules, so the facts will record incomplete and openToAll. openToAll comes from asking actionCertifiedByRole about an empty role. Those calls apparently need a non-const Action, so the const goes from ActionFacts, MenuTreeJson::facts, and in the preview page from actionId, actionIds and actionOrder.

On the page, openToAll takes priority. An incomplete action gets a problem row and the roles line "nobody". An open list with roles in it is shown as ending with a blank. The JSON gains the "incomplete" and "openToAll" keys. Tests should cover three cases: an action with no list, a list ending in a blank, and a broken-off definition.